When a server sends part of a download and then holds the connection open without sending more, the task's progress freezes at whatever it showed last. For a media download, the partial file and the stored segment row also lag behind the bytes already received. This happens for media and for exported Google documents. Users see a stalled count that is lower than what actually arrived. The task, the file on disk and the row should all catch up to every byte received while the server waits.

Today `SegmentBody::take` returns at once on an empty piece. The slow-body flush only runs after a real piece arrives. That flush writes and saves `buffer_` when `kSegmentSaveInterval` has passed since `last_save_` or when `report_due()` holds. So if the server sends a little data and then goes quiet, whatever sits in `buffer_` stays unwritten and unsaved until the next byte comes. The task shows a stale count for the same reason.

The transport side is changing so that libcurl's progress callback feeds the sink an empty piece at least once a second, once the head has been received. That gives the body a tick to act on elapsed time. I'll pull the slow-body condition into `slow_body_due()` so the empty-piece path and the after-piece path run the same check. On an empty piece I return true unless the flush is due, and if it is due I return what `write_and_save(answer)` returns. A write or save failure on a tick therefore still ends the transfer, and the tick path marks the sink as refused. An empty buffer never flushes, so idle ticks cost nothing. I deliberately skip the throttle wait on empty pieces, since there are no bytes to meter. The file's header comment also needs to say the flush happens on the client's tick.

The export body gets the same treatment: on an empty piece it reports when the shown count is behind `written`, still respecting the 180 ms spacing. A parametrised test should stall the server after a fixed byte count. For both media and export it should check that `transferredBytes` reaches that count; for media it should also check that the single segment row's `downloaded` matches. Pausing afterwards should still settle to Paused.